The command-line benchmark can only time the lancheng-cli binary that sits next to it in the build tree. To compare two builds, for example before and after a change, it should be possible to point the benchmark at another lancheng-cli binary, chosen through an environment variable, without rebuilding the benchmark.

Today cli_path always resolves /proc/self/exe, goes up two directory levels and appends "lancheng-cli". So every run measures the binary built alongside the benchmark. Comparing an older build against a newer one means copying binaries into place or rebuilding, and that is awkward and easy to get wrong. An environment variable is the lightest override. It leaves the default unchanged, needs no argument parsing in a benchmark that probably passes its own flags on, and works the same from scripts.

I will read LANCHENG_BENCH_CLI with getenv and use it only when it is set and non-empty. An empty value then falls back to the build-tree binary instead of producing an empty path. The value is taken as given, relative or absolute. The header comment needs a line saying the override exists and what it is for. Whoever changes the benchmark should check that cli_path is the only place the binary path is worked out. A test should pin that an unset or empty variable keeps the old path and that a set value is used as-is.